The multiplexing and authoring drop-downs turn each selection into a mode by matching its text against a name table, and back again. That indirection only exists because a list might not hold every mode in order, yet both lists always do. It duplicates the names and hides what the lists mean. A list's position should simply be its mode.

Today `SelectedMuxMode`, `SelectAuthoringMode` and their siblings sit on `ModeOf` and `SelectMode`. These search `Rows::MuxNames` or the authoring names for the box's text and return -1 when nothing matches. Meanwhile `SetupControls` fills `MuxModeBox` and `AuthoringBox` from literal lists that repeat those tables by hand. The header comment justifies the lookup with "after start-up an item is not always its mode". But the boxes are filled once, in table order, so item index and mode already agree. The real risk is the two copies of the names drifting apart.

So I will fill both boxes straight from the `Rows` tables and drop the four members and the two free helpers. Every caller then uses `ItemIndex()` and `SetItemIndex()` directly. I will also reword the `MuxNames` comment to say that each item's place is its mode. This touches `CDTypeBoxChange`, `MuxModeBoxChange`, `AuthoringBoxChange`, `FormCreate` and `CalcImage`. In `CalcImage` the index needs an `int8_t` `Store`.

One edge case needs care. `SelectMode` turned an out-of-range stored mode into no selection. Now `FormCreate` passes `DiscImage.MuxMode` and `DiscImage.AuthoringMode` straight to `SetItemIndex`. I still need to check how that handles -1 or an index beyond the items. A test should pin down three things: that item i of each box equals table entry i, that start-up selects the stored modes, and that the DVD, VCD and I-Author coupling between the two boxes picks the expected rows.